Several picture files dropped on the library navigator, or the pictures grabbed from the page in its browser, should become a new book that opens in the reader, with the title and the save path the navigator chose. Today nothing in the reader side takes such a request, and the page-picture command only reports that it is not built yet. Users want to read these pictures as a book and save it.

This wiring file links the navigator and the reader. It already handles the navigator's requests to open a book path and a recent book: it shows the reader, opens the book and restores the page. The navigator is gaining a request carrying a list of picture files, a title and a book path, and no existing handler can serve it, because it names no file to open. I connect the navigator's PictureBookRequested to a lambda on the reader. The lambda shows the reader first, then asks StartNewBook. If that refuses, probably because the user keeps unsaved work, I hide the reader again only if it was hidden before, and return. Otherwise I insert each picture into state.book through InsertPictureFile. The page index advances only when an insert succeeds, so a bad file leaves no gap.

After that I set the title, the path, complete = true and currentPage 0, and mark the book modified, so that saving writes it under the chosen path. The reader then refreshes its layout and repaint. As the open handler does, I set fromNavigator on the watch, bring the reader forward and hide the navigator. For the ebook type I need the Ebook header. A test should check three things: the page count equals the number of pictures that loaded, the title and path match the request, and a refused StartNewBook leaves the reader's earlier visibility unchanged.